The sensor simulator can report only how often a USB sensor saw one named header, through `count`. A test cannot see which settings the device under test sent, or in what order, without guessing every header ahead of time. Every USB sensor also gets the same serial number for its model, so a test cannot tell two plug-ins apart. I want two things. First, a control command that lists the commands (not queries) a USB sensor has received since its plug-in or since the last explicit reset, with a total. Second, a way to give a USB sensor a chosen serial number when plugging it in.

Today `UsbSensor::handle` counts every header in `received_`, a map capped at 256 entries. Queries and commands are mixed together there, no order is kept, and nothing can be cleared. `plug` builds a fresh `UsbSensor` from `serialFor(name)`, so the serial number depends only on the model. What I need is a separate per-sensor record of non-query headers, kept in order of first appearance. It has to clear on reset, and because `plug` builds a fresh sensor it starts empty after every plug. I'll add a vector of header/count pairs plus a running total. A header counts as a command when it is empty or does not end in '?'. The list holds at most 64 distinct headers so garbage input can't grow it without end, but the total still counts everything.

The control verb becomes `received SENSOR [reset]`. With no third word it replies `OK TOTAL HEADER=N ...`. With `reset` it clears the record. Any other shape gets a usage error. For `plug`, an optional fourth word sets the serial number. It must be up to 8 digits, otherwise the reply is "ERR a USB serial number is up to 8 digits". I should update both `Simulator_help` and the `help` verb list.

Tests should reject `received usb1 now`, `received serial1`, and serials of "12AB" and nine digits. They should also pin down the following:
- After a reset, two `SENS:FREQ` commands around a `TRIG:LEV`, with a query in between, give `OK 3 SENS:FREQ=2 TRIG:LEV=1`.
- A re-plug with a serial number gives `OK 0`.
- `SYST:IDEN:SN?` then returns that serial number.
- The sensor is pulled at the end so the status line stays as it was.